The movement picker has no way to show how a movement has changed over time. An operator who wants to know who inserted or modified a movement, from which workstation and what it looked like before and after has nothing to look at. The picker should offer a "Storia" choice. It should close, open a history window for the movement currently under the cursor, and then return the picker on the same year. The history window should list each change from oldest to newest, with its header data and every field's value before and after. Fields that a change touched should be highlighted, and the window should fit on screen.

Right now the picker view's tree reacts only to a double-click, which calls chooseCurrent and picks a row. Moving the cursor does not tell the model anything. A "Storia" button in the model needs to know which movement the history is wanted for, so the model has to follow the cursor. I'll connect the tree's currentItemChanged signal to picker_.selectRow. The row index comes from the item's UserRole data, which fill presumably already stores, and I'll guard against a null item when the tree is cleared. Without this, the button would act on whatever row the model last had selected.

The history itself needs a view registered for TFSTORIA in RegisterRegisterViews, like TFCANCMOVIM and the picker windows. The model, MovementHistoryForm from history_form.h, already exposes history() with a list of steps and a revision() counter. I'll follow the pattern the picker view already uses: keep an unsigned shown_ initialised to -1 and have a startPoll timer call refresh, which only rebuilds when the revision changes. The model may load asynchronously or be reopened, and polling keeps the view in step without any signals going from the model to the view.

I'll use a QTreeWidget rather than a table because the data nests: each step is a header line and its fields are children. A step's top item has its first column spanned. It reads sequence, time, operation, the movement number before and after (with "-" when either is empty), workstation and user, plus "da" followed by the window when one is known, all in bold. Each child row shows the field name, the value before and the value after under the headers Campo, Prima and Dopo. Notes can be long, so columns elide on the right and each value is also set as a tooltip. After filling I expand everything and make the first step current so the keyboard lands somewhere sensible.

To highlight, I paint every column of a changed field with one colour and make it bold. I'll expose that colour through a static changedColour() so tests can compare against it instead of repeating the RGB value. I'll also store f.changed in UserRole on column 0, which lets a test check that the painting matches the model's flag exactly: lit when changed, unlit otherwise. The tree goes into the FormView's outer QVBoxLayout at index 1 with stretch 1 so the buttons stay below it. Its column widths and minimum size add up to roughly 900 pixels, which should still fit on a normal screen. A test should confirm that it does.

The header file needs a declaration for the view, with a tree() accessor for tests and forward declarations for QColor and MovementHistoryForm. The headless WindowRunner in the picker tests also has to pass on nextWindow, nextMode and reopenMode from the model. Without that, "close the picker, open the history, reopen the picker" cannot be followed in those tests. Whether the real WindowHost already honours those fields still needs a check.

For tests, a model-level test should press BSTORIA on the picker and check that it closes, that the history opens for the selected row (the newer of two movements), that the picker comes back with LANNO unchanged, and that nothing gets modified. A Qt-level test should insert two movements, modify one field such as LMOSTO, open the history through the real picker and check that there are two top-level steps, the second reading "modifica". It should also check that exactly the flagged fields are highlighted, that LMOSTO is among them with "L77" after, and that the window lies within the screen.